The rows window's event handling sends each event down two separate paths: one for a paint and one for everything else. Each path dispatches the event and keeps the header over the columns on its own. I want a single path, so the two cannot drift apart, with behaviour unchanged. Tests should also cover paints after a sideways scroll and a paint that throws.

Today RowsWindowScope::ProcessEvent checks for a wxEVT_PAINT that arrives while painting_ is not set. For such a paint it narrows paintColumns_ to the update box, sets painting_, and dispatches inside a try that clears painting_ and rethrows. It then clears painting_, calls OnRowsPainted and KeepHeaderOverColumns, and returns early. Every other event goes through a second wxEvtHandler::ProcessEvent call followed by its own KeepHeaderOverColumns. I want to compute the paint condition once, wrap one dispatch in the try, and guard only the painting_ and OnRowsPainted steps with that condition. KeepHeaderOverColumns then runs at one place for every event. On a throw, painting_ is still reset only for a paint and the exception still propagates, so KeepHeaderOverColumns is skipped exactly as before.

The existing paint test should be extended. After scrolling sideways past a column, a full repaint should ask for texts of columns in view and none of those well outside the width. The pixels after the scroll and after a narrow exposure should match a full repaint. A paint handler that throws must not change the text of a column beyond the right edge. The toolkit's paint event is private, so the test probably has to send a wxCommandEvent with that type.